The host simulator misses two kinds of module misbehaviour. The argument object of a message delivery answers every AddRef and Release with 1. A module that releases the host's own reference, uses the object after that, or keeps a reference past the delivery therefore goes unnoticed. Nothing records host calls a thread makes after deinit has returned, either before or after a reload. The simulator should report all of these as faults, with one exception: after deinit a thread may still release what it holds. Without this, the sampling tests can only assert these rules indirectly, through exact call lists.

Today MessageArgs is a plain P3D::IMessageArgs. AddRef, Release and GetCount all return a constant 1, so reference counting on it means nothing. The panel-service entries (ps_get, ps_check, ps_set and the rest), the element-list services, the trap entries and the HostObject methods all forward straight to the host. None of them knows which module session the calling thread belongs to. The sampling tests make up for this. They assert the hanging worker's late calls as an exact two-element list, and they pick out the old worker by the thread id of its last call.

For the argument object, I want it to be a real HostObject<P3D::IMessageArgs> named "MessageArgs". It should use the same alive check and ledger as every other host object. The host holds one reference for the delivery. The destructor should report any references still held beyond that one. A release that takes the count to 0 gives back the host's own reference and is itself a fault, and check_alive then catches a GetArg on it. The constructor now needs the Host, so every place that builds a MessageArgs probably has to pass it.

For sessions, I'll give each init a process-wide session number that is never reused, with 0 meaning none. Each thread keeps a thread_local record of its session and of its call depth into the host. Comparing thread ids looks tempting, but ids can be reused once a thread exits. A per-thread session number also handles reload correctly: a thread from the old session stays in that session, so the fresh session does not adopt it. The depth counter keeps nested work inside one host call from being checked again; that is probably needed where a host entry ends up calling into object methods. Each entry gets a small guard carrying the operation and the name or id. The fault message then reads like "get WZ_Active after deinit". Release is exempt, because a worker that deinit gave up on has to hand back what it was given.

Because stray calls now show up as faults, the sampling tests can loosen up. They should count QueryElevation and the SurfaceService Release, and call expect_no_faults, rather than fix the list length and rely on a captured thread id.

The new tests should cover two cases. The first covers the argument object: a scope exit with one extra reference, an over-release, and a GetArg after the last release. Each should give exactly one fault, in order, and the ledger should end at zero outstanding. The second covers threads: a thread that calls into the host and AddRefs the service during a session records nothing. After deinit, a get from that thread is a fault. After a reload it is a fault again. Its Release is not. Meanwhile the test's own thread, which reloaded the module, calls get without any fault.